Several codec tests build the same in-memory float picture by hand, setting format, pixel pointer, sizes, pitch and box field by field, and most then copy the same steps to write it to memory. The OIIO exchange check for PFM and HDR does this twice: once for the image it writes and once for a separate "truth" image it compares against. The copies can drift apart, and that one does, since its truth image leaves out depth and box. I want one shared way to describe such a picture, so these tests stay short and consistent without changing what they check.

Today ExpectOiioReadsWhatWeWrite fills a vector of RGBA floats along with a parallel `rgb` vector that the function never reads. It sets up a DecodedImage as A32B32G32R32F over the vector by hand, writes it to a file with WriteImage, and reads the file back through oiiotool. It then builds a second DecodedImage, `truth`, over the same vector to give CountFloatDifferences something to compare against. That second record only exists to say "the picture, unconverted", and it sets fewer fields than the first. The PFM, HDR and truncation tests repeat the same field-by-field setup, and each has its own copy of the MemoryBuffer write-and-copy steps.

I'll put two inline helpers in the shared test support header. One describes a float vector as an A32B32G32R32F image without copying it, taking the height from the vector's size and width. The other returns what WriteImage produces in memory, or an empty result when the write fails. Every caller fills whole rows, so working out the height by division is exact. The image borrows the vector's storage, so the vector has to outlive it. It does in each caller. In this function the writers take this format as it is, so the image I write can be the truth I compare against, and the second record and `rgb` go away. I should still confirm that WriteImage leaves the image's pixels untouched, since the comparison now reads them after the write.

The test files that included memory_buffer.h only for the write-to-memory steps can drop that include once the support header provides it. The tests should keep pinning down the same things. Here that means WriteImage returns S_OK, oiiotool reads back the written file at the same width and height, and CountFloatDifferences reports zero mismatches at the given relative tolerance with the 1e-8 absolute floor.